Online reads and writes of a single parameter do not reliably report their own outcome. The result is passed along through one shared per-record mark and a "last transfer succeeded" query, so a second transfer or a late answer can confuse it. Reads and writes also go out whenever a connection exists, even if the DTM is not online or the device has not been accepted. A connect that the frame never answers leaves the DTM stuck connecting. Each synchronous transfer should get its own result, only reach the device when that is allowed, and a connect should be given up at the DTM's connect time-out.

Today an online read or write works like this. The caller marks a record with ExpectOnlineTransfer. The next synchronous transaction of that record takes the mark through TakeOnlineMark. The answer's result is then delivered through KeepOnlineResult, and the caller asks LastTransferSucceeded afterwards. The state is a single optional record id on CommunicationMembers, so the outcome belongs to no particular request. A mark can be left behind, or taken by the wrong transaction. ForgetOnlineTransfer has to clean up after the fact. I want the outcome to travel with the request itself. ReadAndWait and WriteAndWait will take a DeviceTransfer* that carries a purpose in and the outcome out. Read and Write take it too and pass it down, and SendTransactionAndWait takes it instead of a bare online flag. The mark and the KeepOnlineResult hook go away. On the data-set side, SendReadAndWait, SendWriteAndWait and the new TransferOneRecord route through these. I considered keeping the mark and adding a request id to it, but that still leaves two transfers fighting over one slot.

The second problem is the gate. PrepareTransfer only checks HasConnection. A parameter read could go to the device while the DTM is not online, or before the device has been accepted. The one exception I must keep is the device check's own reads, which have to run before the verdict. So the gate becomes MayReachDevice(purpose): a connection plus DeviceMayBeReached on the state members for that purpose. An asynchronous or stored read defaults to TransferPurpose::Store. The gate must be asked again right before anything is stored or sent, not just once at the start. Block-location records can trigger a block-directory read first, so RecordSlotIndex takes the purpose, and I add ReadDirectFor and BlockToSlotIndexFor. That way the directory read is gated the same way as the transfer that needs it. When the transfer is refused, the call returns S_OK with nothing sent, as the no-connection case does now.

For an online write of a record, the caller's value is sent as the record's bytes. It must be a byte array of exactly the record's length, checked in OnlineRecordBytes. Otherwise the write fails with E_INVALIDARG and nothing goes out. Online answers, in time or late, are still never stored, reported or unpacked into elements. ReportRecordFailure loses its online flag. ReportRequestFailure gains the RequestWait*, so that a request that ends without a usable answer reports only to its own waiter when it is an online one.

The third problem is the connect. StartConnect sends the document and returns without waiting. Nothing ends a connect the frame never answers. I will have SendConnectDocument hand back the invokeId. If the request is still pending after the call (the frame may have answered inside it), StartConnectDeadline arms a thread timer at Members().connectTimeoutMs. Thread timers have process-wide ids, so a static map under a mutex finds the owning part from the callback. The destructor must stop the timer so a dead part is never called. At the deadline, or through GiveUpConnect, the DTM goes from 10 to 9 and the finishing hook hears of a failed connect. The request stays pending, so a success that arrives late is given back. AnswerConnect with givenUp only gives back an answer that actually opened a connection. The Connect path via IConnectionControl passes no invokeId and gets no deadline.

I also add OnConnectionOpened, a default-empty hook that runs before going online and before anything of the device is read. The owning DTM class then drops LastTransferSucceeded in favour of ReadDeviceOnline and GiveUpConnectInFlight. Other callers of the removed mark probably still need a look.

Tests should pin down several things. Two back-to-back online transfers each get their own outcome. A read while connected but not online, or with the device rejected, sends nothing, while the device check's read before the verdict does go out. A wrong-length or non-array online write value returns E_INVALIDARG with no frame call. A connect with no answer moves the DTM from 10 to 9 at the shortened time-out and tells the hook of a failure. A late success after giving up is given back, and a late failure after giving up is not.